When a stopped run is saved and the user answers No to saving its partial results, the result file beside the project is always left in place. That is right only when the file belongs to the saved data. A stale or foreign result file, one that nothing ties to the data being written, is kept too. It then sits next to the project and looks like its results. Answering No should remove such an untied file and tell the user it was removed. A file that still belongs to the saved data should stay.

Today this test sets up its "old results" by copying an example .pdr over the one in the test directory. Then it stops a run and checks that Save answered No keeps that file byte-for-byte. The copied file just happens to be there. Nothing says it matches the saved project. So the test pins the wrong rule, which is to keep whatever result file exists. I want the rule to be: keep it only if it belongs to these data, otherwise remove it and say so.

I make the setup honest first. I run to the end and save, so the .pdr comes from a complete run of exactly the data on disk. I assert it is not empty before comparing later. The existing No and Yes checks then still hold. No keeps the file because it belongs, and Yes overwrites it. Next I add the opposite case. I overwrite the .pdr with a minimal header-only result, remove the homogeneous-grid.pdx that probably records the tie between data and results, stop another run, and save. With the prompter cleared and no yes answers queued, the answer is presumably No. I expect the .pdr to be gone and some shown message to contain "was removed". I print the last shown text when that check fails.

The save path needs work too. When the user declines partial results, it has to decide whether the existing result file is tied to the saved data. The .pdx, or whatever actually records that tie, is the likely evidence, and I still need to confirm that in the save code. If the file is not tied, the save removes it and tells the user through the prompter. Leaving the file in place with only a warning would still let it pass as the project's results. That is why removal is the outcome I want.